The course-data generator's audit and tests read the generated files back through their own copies of the pages' lookups, so they can pass even when the real program would read the data differently. They should go through the program's actual readers for characters and course data.

Today the lookup helpers in the Lookups header reimplement the program's search logic: a first-occurrence search, then a fixed window. CsEntry returns pos and abbreviations as separate fields, and the test glues them together as pos + "(" + abbreviations + ")" to imitate what the page shows. That is a second copy of the reader logic. If it drifts from the program's, the checks prove nothing. I want the audit and the tests to read through the program's own readers: CharacterTexts for the character files, and ReadingTexts::poemKey instead of the local PoemKey in Formats. The Lookups helpers then only adapt those readers to one text at a time.

CsEntry carries a single partOfSpeech field in the shown form, 词性(abbreviations), so the test compares it directly against "动、名 ( v. 、n. )". The audit's character loop switches to CharacterTexts, using listLength, characterAt(1) and the other accessors. The header comment gains a pointer to characters/ and course_data/. The test should pin down that the exact string the page displays is what the real reader yields.